Error labels under our forms are built separately in each window, and they have drifted apart. The consumption report's label cannot be selected, so its message cannot be copied, and the norm edit dialog's label cannot be selected either. Every refusal line should look and behave the same: dark red, wrapped, and selectable so users can copy it.

Today FirmWorkDialog, ConsumptionReportWindow and NormEditDialog each build their own error QLabel by hand. Each one sets an object name, word wrap and the #b00000 colour. Only FirmWorkDialog also sets the mouse and keyboard text-selection flags. The duplication is why the other two lost the selection flags, and any further form would probably copy whichever version was nearest. I put one factory in the shared dialogs/questions module, since the report and norm windows already go there for common prompts. It takes the object name, because tests and the windows themselves look the labels up by those names ("workErrorLabel", "reportErrorLabel", "errorLabel"). Those names must stay exactly as they are.

The factory returns a bare label with no parent. Each caller still chooses whether to hide it and where to add it to its layout, so hiding stays in the windows. The header gets only a forward declaration of QLabel, and the implementation includes it. Each of the three windows needs to call the factory, and FirmWorkDialog also needs to include the header. A test should find each label by its object name and check that it now allows text selection. That matters most for the report and norm dialogs, which gain selection for the first time.